When a recording plays back, the viewer can no longer interact with the window. Live input must not reach the device, because it would corrupt the replay. The viewer should still be able to scroll the wheel, middle-click to switch the view, and press F11 for fullscreen. Esc, or a press on the ACL segment, should stop the playback.

Today `pump` hands every key, mouse button and wheel event to `pacer_.arrive`, and the pacer feeds each one to the device through `deliver`. During playback the recording supplies the device's input, so live events have to be kept away from the core. I'll route them through a new `Input::watching` that handles the wheel, the middle button and F11 itself and returns whether an event should stop playback.

For keys I ignore repeats and reuse `virtualKeyCode`, the same mapping `key` uses. Code 27 (Esc) stops playback and `kFullscreenKey` toggles fullscreen. Wheel events still go through `deliver`, which I expect only changes the view. For mouse presses I require the event to be in the game window. A left press stops playback only when `toLogical` yields a point and `mouseSegmentAt` on the display is `Group::ACL`. A middle press toggles the view unless it lands on a casing button.

`pump` must act on the true result; that part still needs writing. Tests should cover these cases:
- Esc and an ACL click return true.
- A click elsewhere returns false and reaches nothing.
- A key repeat is ignored.
- A middle click on a casing button leaves the view alone.